When SF, SFX, SL, SLX or RS appear in the settings file, they are accepted and then quietly do nothing. A settings file that sets the output size or the image base has no effect, even though the same commands work in a script. The settings file should honour these commands. It must also keep the version-specific behaviour: from version 2.5813, SF in the settings file also moves the image base to the given size, while SF in a script does not. Separately, JPGFIR in a script is recognised but does nothing, and it should actually run.

The spelling table maps each command name to a handler and marks it with the contexts it is valid in: kScript, kSettings or kBoth. Several picture-geometry commands have two entries, one for the script and one for settings. The script entry points at a runvoid wrapper such as runvoid<cmdsf>. The settings entry has a nullptr handler. My reading is that the lexer accepts the spelling in a settings file and then runs nothing, so SF, SFX, SL, SLX and RS lines in the settings file are silently dropped. JPGFIR has the same problem in script context: it is a known spelling with no handler.

I can't simply mark these entries kBoth, because the settings-file meaning differs from the script one. The new test spells it out. From version 2.6 (past 2.5813), settings-file "SF 320,200" leaves LevelSettings[0].ImageBase at 320. The same SF in a script leaves it at 640, so the script command does not reset the base. Settings-file SL 100,100 gives an image base of 100. So the settings variants need their own handlers, which I'll put in a separate settings-mode unit and include here: settingssf, settingssfx, settingssl, settingsslx and settingsrs. Each has the settings-handler signature already used by cmdafsettings, so they go straight into the table without runvoid. For JPGFIR I'll wire in cmdjpgfir from a new JPEG command header. The RLI entry stays nullptr for now.

Edge cases. The version gate must sit inside the settings SF handler and compare against 2.5813. Settings files written for older versions should keep the old behaviour, where only the output size moves; the exact pre-2.5813 result still needs checking. SC, SCX and M keep their nullptr settings entries. I'm not touching them now, and I shouldn't claim they work. The lookup tree is built from kSpellings. Replacing a nullptr with a handler should not change how spellings are resolved, but I should confirm that duplicate names split by context still end up as separate nodes.

Other code has to move with this. The settings handlers need write access to the run state (g_run's OutputSizeX, OutputSizeY and LevelSettings). The output-option fields the tests now read from g_bmpout rather than RunFrame suggest BMP output state is moving into the BMP format module. That affects the existing output test, which must include the BMP format header and check BmpAlphaMode, OutputDpi and OutputDpiSet there.

The tests should pin down a few things. Settings-file "S 800,600" sets OutputSizeX and OutputSizeY; S is a kBoth entry and is not changing here, but the test covers it. The contrast between SF in the settings file and SF in a script under V 2.6 gives image bases of 320 and 640. Settings-file SL sets the image base directly. A JPGFIR script test would also be worth having once I know what cmdjpgfir observably changes.